A shared block cache can be opened by one owner and any number of clients under the same map name. Nothing today stops a second owner from opening the same names and clobbering the first one's files. A client also has no way to tell whether any owner is actually alive: it can attach to leftovers of a crashed owner and keep using them. I want an owner to hold a per-name liveness marker for as long as its store is open, so that a second owner is refused before it touches any file, and a client is refused when no owner holds that marker. While attached, a client should also be able to ask whether its owner is still alive.

The platform layer already gives named mutexes and mapping objects, plus helpers for this: runtime paths under a prefix (RuntimePath), a guard lock on a path (GuardLock), and claiming an object file with a "fresh" flag (ClaimObjectFile). None of these tell anyone whether the creator still exists. A named mutex can be held only briefly, so it says nothing about liveness. A file that stays locked for the owner's whole lifetime does. The kernel drops the flock when the process dies, so a crashed owner frees the mark without any cleanup. I'll add a small OwnerMark object. On creation, under the guard lock, it claims a fresh file and keeps the fd with its exclusive lock. If the file is not fresh, creation fails with kErrorAlreadyExists.

Opening as a client means opening that file read-only with O_NOFOLLOW and testing whether it is held. The test tries a non-blocking shared lock. EWOULDBLOCK means the owner still holds it. If the lock succeeds, there is no owner, so I release it at once and report not held. A creator always counts as held. A client that finds the file but no owner gets kErrorFileNotFound, passed through OpenPathError, so the caller sees "no owner" rather than a stray error. Closing as creator unlinks the path under the guard lock, so a new owner can claim it. Everyone then closes the fd. Close must accept null, because a standalone store never gets a mark.

In the open routine, the mark has to come before KDRCFile_Open so a second owner stops before touching files. If the file open fails, the mark must be released. After that the TOC holds the mark in a new hOwnerMark field, and the TOC close frees it. KDRCIF_OwnerAlive can then check the client's mark plus the shared header signature.

Tests should cover: a second owner is refused while the first is open. A client is refused with no owner, and also refused after the owner closes. A client sees the owner as not alive once the owner process exits without cleanup. A new owner can start after the old one closes.